The status and result types that every spreadsheet operation returns are currently spelled through the host namespace. As a result, the application, collections, add-in list, worksheet functions and range handles all repeat `host::` on each return type, error constructor and status code. These types describe success or failure in general and are not specific to the host automation interface. Code and tests inside the spreadsheet namespace should be able to name Status, Result and StatusCode directly. Behaviour, error codes and messages must stay exactly as they are.

Today every fallible override in the application file is declared as returning `host::Result<...>` or `host::Status`, and every error path builds `host::Status(host::StatusCode::..., ...)`, `host::Status::failed(...)` or `host::Status::object_required(...)`. The model underneath already hands back statuses that flow straight through these functions. `m.add_sheet(...)` yields something with `.ok()` and `.status()`, and in the range file `m->set_values` and `m->set_value` are returned directly as the function's status. So the same vocabulary is used on both sides of the host boundary. Only the host side insists on the qualified spelling, which makes signatures long and pushes short bodies onto several lines.

I want Status, Result and StatusCode to be reachable unqualified from within `quillo::spreadsheet`. The host interfaces themselves, such as `host::Workbooks`, `host::AddIns`, `host::WorksheetFunctions`, `host::Range`, `host::Calculation` and the pointer aliases like `host::WorkbookPtr`, really are host concepts, and they keep their qualification. Only the error vocabulary loses the prefix. Making these names resolve without the prefix is a change outside this file, and I still need to check how it is done there.

I could instead drop a using-declaration for the three names at the top of each implementation file. That would hide the question rather than answer it: each file would carry its own aliasing, and tests would still have to choose a spelling. Treating the types as shared is more honest, and it lets the header, the implementations and the tests all use the same short names. Whether the old `host::` spellings keep compiling for other callers is something I still need to check before relying on it.

The edits themselves are mechanical, but a few spots need care. `return {}` for a successful Status, the implicit conversion from Status into a failed Result, and returning a plain value such as `v.number()` or `m_name` as a successful Result must all still resolve. The nested `Entry::gone()` helper returns a Status that is converted into `Result<std::string>` and `Result<bool>`. The `item` overloads taking an index and a name must still differ only by parameter. The messages stay byte-for-byte identical ("no workbook ", "no add-in ", "no arguments", "#VALUE!", "the add-in list is gone"), and the codes stay OutOfRange, NotSupported, InvalidArgument, object required and failed. Some declarations such as `average` and the `set_value` range check become short enough to fit on one line, so they get reformatted.

Other places have to follow. The application header's `WorkbookLoader` alias and its override declarations must match the definitions. The range handle header and source and the file-local `gone_range`, `gone_sheet` and `gone_book` helpers need the same treatment. The tests need the short names too, for example the loader lambda's explicit return type, the `NotSupported` comparison and the `Status st` local. While touching the tests, I also want the bare `set_value` calls wrapped in `EXPECT_TRUE(... .ok())`. Probably the status type now warns when it is discarded, and in any case a failed write during setup should not pass silently.

The tests should establish that nothing observable changed. Opening with no loader must still report `NotSupported`. With a loader installed, opening must raise the open event. The worksheet functions must still compute over ranges. A range on a deleted sheet must still answer object required with number 424. Manual calculation must leave A2 at 2 until `calculate()` brings it to 6. Every setup write must report success.